Each dictionary key's "holds a lone surrogate" flag is kept in a `std::vector<bool>`. It grows by one `push_back` per rank as `Document::index` hands out ranks, and is cleared and rebuilt when the fast in-order pass gives up. I want this per-rank flag held as plain packed bits, sized once up front, and set by rank instead of appended. Indexing documents with many keys should then do less work. `keyHasLoneSurrogate(rank)` must keep answering the same way for every rank, on both the in-order path and the sorting path.

Today `index` gives out key ranks in three places. The first is the quick pass that assumes keys already come in order. The second is the sorting fallback when that pass breaks. The third is `rankAlone`, which ranks the keys standing alone. Each time a new rank appears, the code appends that key's lone-surrogate flag to `keyLoneSurrogate_`. When the quick pass breaks, the code throws away `slot_` and clears the flag vector, so the sorted pass can append again from rank zero. A `vector<bool>` grown bit by bit pays for proxy access and repeated growth checks. Probably neither is worth it, since we know an upper bound on ranks before we start.

I will turn the flags into a `std::vector<std::uint64_t>` holding one bit per rank. It is sized once at the top to `(keys.size() + alone.size()) / 64 + 1` words. This covers every rank, because ranks never exceed the number of keys, and it leaves at least one word even with no keys. A small helper ORs in the bit for a rank only when the key is lone. Each place that used to append instead marks the rank it is handing out: `ranks++` on the first two paths, and the current `ranks` just before `slot_[key] = ranks++` in `rankAlone`. Non-string alone keys still get no rank and no bit. I chose marking by index over a `push_back` onto a word vector because ranks are dense and bounded, so nothing needs to grow.

The fallback path needs care. The quick pass may already have set bits for ranks it gave out before breaking. Those bits will mean different keys after sorting, so all words must be zeroed rather than the vector cleared. Clearing would leave nothing for the later writes by index. The accessor in the header must change to pick out `rank / 64`, shifted by `rank % 64`.

A test should use more than 64 distinct keys with a lone-surrogate key ranked past 63. It should run both an already-ordered dictionary and one that forces the sort after some lone keys were marked early, and also cover alone keys. It should check that `keyHasLoneSurrogate` is true exactly for the right ranks.